Importing ready records, from FIAP/Pixoroo or from CSV, freezes the windows while the import gathers the duplicate keys of every stored entry. On a large library the app looks hung. The windows should keep repainting, and an optional busy indicator should show while the confirmed import works.

Today `commit` builds its set of duplicate keys by looping over `context.fetchEntries()` on the calling thread. For FIAP/Pixoroo that is `EntryDuplicateKey::of` for each entry; for CSV it is image, salon, class and type. The event loop is blocked for the whole pass, so the windows cannot repaint on large stores. I want to gather those keys first, before `CommitRun` or any fetched record is held here. The records get copied a slice at a time through `RecordSlices::copy`, and the keys are hashed beside them under `BusyIndicator::runBeside` on a named thread ("xlsx-commit" or "csv-commit"). I don't want to move the whole commit off-thread, because the inserts must stay on the context's side.

`runBeside` returns false when the work is stopped because Velorine is quitting, and it may throw. For Pixoroo, both cases become `FIAPPixorooImportCommitError` with kind `workStopped`. For CSV, they become `CSVImportCommitError::store` and `nullopt`, so nothing gets imported. Both `importReadyRecords` declarations gain an optional `BusyIndicator *busy`. A test should check that duplicates are still counted the same way and that a stopped run imports nothing.